When a contact's phone number carries the user's own label, the person details screen in Actions ignores it. Such labels are written as an Apple-style grouped "X-ABLabel" (for example "Oma") in vCards. The row shows a generic kind instead, usually "other". People name numbers this way on purpose, so the row should show their label exactly as written. Numbers without a label should keep their translated kind, such as "mobile" or "work".

Right now `PersonViewController::kindOfNumber` walks `phone.types` and returns the first translated kind it recognises: "cell" or "mobile" gives the mobile string, then home, then work, and anything else falls through to "phoneKindOther". A number written as `item1.TEL` with a matching `item1.X-ABLabel:Oma` has no such type, so the user's "Oma" becomes "other". I'll make a non-empty `phone.label` win outright and return it untranslated. Otherwise I'll branch on a single `phone.kind()` value instead of repeating the type loop here, so the cell/mobile mapping lives in one place on the phone. I still need to check that `ContactPhone` exposes `label` and `kind()` with that meaning, and that the vCard reader pairs grouped labels with their TEL. The header comment on `kindOfNumber` must also be updated to say the label comes first.

In the test, I'll add the grouped number to Anna Berg's card, which takes her number section from 2 rows to 3. The test should pin down that row 0 still shows the translated "phoneKindMobile", so typed numbers are unaffected. It should also pin down that row 2 shows "Oma" verbatim, not a translation. The record-button and tap-training assertions that follow now run against three rows. They should still hold, since they concern the first number.